When a page invokes a command whose arguments hold half of a UTF-16 pair, `JSON.stringify` writes it as an escape that the host's JSON reader refuses. The host then throws the whole message away. The page's promise never settles and the page hangs. Calls with a missing command name or a malformed bytes payload are dropped the same way, with no answer.

Any call that can be read as far as its ids should get a rejection that says what is wrong, and it must never run. The invoke key and the access list must still be honoured first.

The page side should refuse such a call at once rather than send it.

Today `parse_page_call` hands the whole text to `Json::parse`. If that fails it returns "not a JSON text", and it returns errors for a missing `cmd` or a bad `bytes` payload too. An error carries no doc or id, so delivery has nothing to answer. The call is silently lost and the page waits forever.

The most common cause is a lone surrogate. `JSON.stringify` writes one as a `\ud800`-style escape, and nlohmann's reader rightly refuses it as text. So a page can produce this by accident with ordinary string handling.

I want a call to be answerable whenever its key, doc, id and command can be read. The bridge writes those ahead of the arguments, so when the full parse fails I can fall back to a SAX pass.

That pass, `LeadingMembers`, records only plain values at depth one and stops at the first parse error. It notes whether the error was a surrogate, judged from the exception text "invalid string: surrogate U+". Matching on a message string is fragile, but the library gives no finer signal, and a test will catch it if the wording changes.

I considered rewriting escapes in the text before parsing. I rejected it because that silently changes what the page sent. Checking only in the page-side bridge is not enough either: the host must cope with any text that reaches it.

Once doc and id are read, every later fault becomes a reason string on the call rather than a parse failure. Those faults are a surrogate, a truncated argument text, a missing or non-string command, and a bytes payload that is not a list or holds a non-byte. The reason reads "Command X could not be read: …" when the command is known and "A page call could not be read: …" when it is not.

Texts that fail before the ids still return errors, and those errors must not quote the text, since it may hold the key. A properly escaped pair such as `\ud83d\ude00` must still decode to the real character, so surrogate detection must only fire on genuine failures.

Delivery then needs an order. A wrong or missing key still drops the call with the existing log line and no answer. A command the origin may not use still gets "Command X not allowed by ACL", exactly as a readable call would, so nothing new leaks to other origins. Only after both checks is the unreadable reason sent as a rejection, and nothing is dispatched. When the command name itself is unreadable there is nothing to look up in the access list, so the call probably goes straight to the unreadable answer; the expected results for that case say exactly that. I should confirm `deliver` follows this order.

In the injected bridge script, I want to catch the same escape before posting. That means testing the finished message against a pattern that skips escaped backslashes, then rejecting at once with "could not be sent". The id should only be taken once the body is built, and no pending entry should be left behind.

The tests should pin several things. Each malformed-but-identified case must come back with its exact answer, keeping doc "d0c"/"a", id and key. A lone surrogate in a key name or an array must count too. In delivery, nothing may be dispatched, no program started, and the window must stay shown. A wrong key must give no answer and one log line. An end-to-end page check should see the immediate local rejection, and should see that a literal backslash-u text is sent normally.